Batch tools that work with picture folders handle files through Qt's QFile and QFileInfo. Those calls go through the locale's decoding of file names, so a folder or picture whose name the system cannot decode is reported as missing or unreadable. Checking a picture folder and sniffing a PNG signature should work with any name on disk, the same way the library's own file code does.

This file checks the picture folder with QFileInfo(Folder).isDir(). HasPngSignature opens a QFile and compares the first eight bytes with the PNG signature. Both go through Qt's file name conversion. The rest of the project is moving to the library's name helpers in nativenames.h and its TFileStream, so this file should follow. I'll use FolderExists for the folder check. For the signature, I'll open a TFileStream in ReadShared mode, read into a buffer the size of the signature, and compare only when the full eight bytes came back. A short file must read as "not PNG" and must not throw, which is why I call Read rather than ReadBuffer. The stream probably throws an EVelkaError-derived error when it cannot open the file. I catch that and return false, which keeps the old behaviour where a failed open meant no signature. The QFile and QFileInfo includes then go.

A test should cover several cases. A folder with undecodable bytes in its name should be accepted. A file shorter than eight bytes should return false. A missing file should return false without an exception. A real PNG should still be recognised.